The decision in layoutSetup to maximize the main window when it does not fit the screen lives inline, so it cannot be tested without a real screen. We want that rule testable on its own. It should hold that a window too wide or too tall is maximized, and one that fits exactly is not.

Right now layoutSetup takes screen->geometry() into a QRect. It maximizes when width() is greater than the available width or height() is greater than the available height. After that it caps the maximum width, and caps the maximum height at height() + 200. The comparison is buried in a member that needs a constructed MainGUI and a real screen. A test cannot try other screen sizes against it. I'll lift the comparison into a free function, maximizeOnScreen, taking the window size and screen size as QSize. layoutSetup then calls it with size() and screen->geometry().size(). Behaviour stays identical. I keep it free rather than a MainGUI member so the test can call it directly.

The test should declare it through a header. The test file includes app/navigation.h, so the declaration probably belongs there, and that still needs checking. The test should use the form's 1656 x 877 size. Cases: screens too narrow only, too low only, and smaller both ways all maximize. The exact size and 1920 x 1080 don't. One pixel narrower or lower does, which pins the strict greater-than.